When the result parser reads the Ideal and Real totals, it computes each line number in int and widens only afterwards. Tools that flag arithmetic done before widening complain about this. I want the line number computed in std::size_t, and parsing must behave exactly as it does now.

parseResultText reads the Ideal totals from lines 10 to 21 and the Real totals from lines 25 to 36. It loops k from 1 to kFactorCount and passes text.line(std::size_t(9 + k)) and text.line(std::size_t(24 + k)) to AddAnswerLine. Both additions are done in int and then cast. With k this small nothing can overflow, so the results are correct. Even so, this is the pattern that widening-cast checks probably flag, and it reads as if the cast were an afterthought. The fix is to convert k first and add in std::size_t, giving 9 + std::size_t(k) and 24 + std::size_t(k).

I considered making k a std::size_t. I am keeping it int because the factor loops here are written with int against kFactorCount, and the array subscripts already cast k - 1 where it is used. That subtraction stays as it is, since k is at least 1. The error paths and the line positions do not change. Existing tests that load a full result text should still pass unchanged. A test should pin that factor 1 comes from line 10 and factor 12 from line 36, so an off-by-one in the rewritten expressions would show up.